The setup window cannot be pointed at anything but the application's own state. It reads and writes the global program objects, the format number and names, and the edited flag directly, and the units send on one application-wide port. That makes it impossible to open a window on a separate set of settings, or to test one in isolation without disturbing the rest of the program. A window should work only on the settings it is given, so that selection, format records and the edited state change there while the application's own settings stay as they were.

Right now the setup window and its pages take only a parent widget. Everything they touch is global. The simulator, transmitter and query objects live behind `SimProg`, `TxProg` and `QueryProg`. The format selection lives in `gFormatNumber` and `gFormatName_`, and the dirty state lives in `gSetupEdited`. `RunQueries` and `Send232SimSetupData` reach for the application port themselves. So the only state a window can edit is the program's, and a test only isolates itself because `ProgramObjectsScope` rebuilds the globals before each case.

I want the setup state gathered into one session object that each window is handed at construction. The window and every page then work through that reference instead of the globals. The application keeps one session of its own, reached through `AppSession()`. Code that still uses the global names probably ends up looking into that session. The units should also send on a link they are passed, not on a port they find for themselves.

I could add a setter to swap the global objects in and out around a window. That keeps hidden coupling, though, and two windows could never coexist. Passing the session to the constructor makes the dependency visible at every call site, and that is where the test harness needs it. `TQm48SetupMMIForm` and `TTxSetupMMIForm` take the whole session. `TQuerySetupMMIForm` only needs the query part, so it gets `Session().Query()`.

The existing tests change in a mechanical way. Each window construction passes `objects.Session()`, or for the query page its `Query()` part, which is the application's session, so what they check should stay the same. `ProgramObjectsScope` now renews and releases the application session instead of building and resetting three unique pointers, and it exposes the session. It still resets the format globals as before. `GuiUnitLink` owns a `UnitLink` and makes it the application's link while it lives, through a scope object. The pages' own sends still find a link that way. Direct calls such as `QueryProg->RunQueries` now pass `link.Link()` explicitly. `JournalPanel` builds its panel base from the session instead of from `*SimProg`. The virtual unit is still started, opened on the pty and stopped by the same fixture.

The new test has to show that a window stays inside the session it was given. I build a standalone `SetupSession` whose first format name is "mine". The name field should show "mine" right away, which proves the window reads names from that session. I step the format number up and type "Own Two". The session should then be edited, and its loaded format should be number 1 with the name "owntwo", the same normalisation the existing naming test relies on. Then I clear the flag, switch to the transmitter tab and move the deviation scroll bar to 321. That needs the `QScrollBar` include. The session's transmitter deviation should read 321, and the session should be edited again, which covers a page that is not the top form.

The most important checks come last. `TxProg`'s deviation should still be 0, `gFormatNumber` still 0, `gFormatName_[1]` still "two", and `gSetupEdited` still false. If any page quietly writes to a global, one of those checks catches it. I also need to look at whether other pages, such as the simulator panels, keep any global access that this test does not exercise.